When an import fails for a reason other than a file error or running out of memory, the exception escapes the import and takes the program down. Any such failure should instead tell the user what went wrong. The document should be left new and empty.

FillFromData wraps FillChannels in a try that only catches std::bad_alloc and reports it with ShowInsufficientMemoryError. ImportDataFile catches an exception type it reports with Tell, then bad_alloc. Any other std::exception therefore leaves these functions uncaught. The other changes turn some failures into bad_alloc: a refused thread team and a zstd allocation error. Other failures can still arise as other standard exceptions, such as a std::length_error or a runtime_error from a library. I add a final catch of const std::exception& after the bad_alloc handler in both functions and report e.what() through Tell with kErrorIcon. The order matters. The broader catch has to come last so that bad_alloc keeps its dedicated memory message.

In FillFromData, filled stays false when this handler runs. The existing !filled path then resets the document to new and empty, so nothing else has to change there. ImportDataFile still falls through to return false. A test should inject a generic std::runtime_error during filling and check three things. The import returns false. The message text reaches the prompt. The document is empty afterwards. A separate check should confirm that bad_alloc still produces the memory message.